When a caller hangs up while the door is waiting for a key in the line editor or the light bar, the text colour those calls changed is never restored. In the tests that end is a throw, and in the program it runs through the exit chain. The same holds for the raw-display switch set during a raw file display. After an abnormal end, the colour and the raw-display flag should be back to what they were before the call, exactly as on a normal return.

Today DoorInput saves the attribute with GetAttrMirror, switches to the field colour, and only puts the saved attribute back after its key loop ends on Esc or Enter. DoorLightBar restores the attribute only in the branch that returns on Enter or Q. DoorDisplayFile saves RawDisplay by hand and restores it after DoorDisplayFileText returns. If carrier loss fires during the key wait, OnCarrierLost can call Halt. In the tests that ends by a throw, and in the program through the exit chain. Either way, none of those restoring statements run, so the caller is left with 0x1F, say, or with RawDisplay still true.

The fix is to tie the restore to scope. I'll use the scope helpers from platform/scope.h: a TScopeExit holding the saved attribute in both door input functions, and a TScopedValue for RawDisplay. Catching the exception locally would not cover the exit path and would be repetitive. DoorInput still has to restore the colour before DoorCrLf, so that the newline goes out in the caller's colour. For that I'll call Now() on the guard there, which I expect to fire once and then not again at scope end. In the light bar, the explicit restore before return goes away and the guard does the work.

The test should hang up, set a known attribute, advance the clock so the next poll runs the carrier check, and then run each of the three calls. For each one it should assert that the end code is 0, that the attribute mirror holds the value from before the call, and that RawDisplay is false.